The comment above the balance sheet's expected statement count is ragged. One line breaks early after "the capital and" and the rest wraps unevenly, so the long explanation is harder to read and does not match how the other comments in the project are wrapped. Please reflow it evenly to the project's line width without changing a word of its meaning. The expected count of 32 must stay as it is, because it still describes what one opening of the balance sheet sends for the sample manufacturer.

The comment before BalanceSheetRoadStatements lists every round trip one opening of the balance sheet makes on a warm connection for the sample manufacturer. It covers the transaction with the project lock, the loan totals, the sundry creditors and debtors, the closing-stock valuation flags read twice, the stock in hand, the capital and reserve rolls, the normal account, both work tables, the balancing cash and the viewer's reading. The wording is right, but the lines are broken unevenly. One stops short after "the capital and", and the first line leaves "(a" hanging. I want to reflow the whole paragraph to the full width and leave every word alone.

I also have to make sure the number is still true. RevalueTicked now returns before reading nClsStkR, nClsStkW and nClsStkF when the business is not a manufacturer and the user agreed to nothing, so a non-manufacturer whose user agreed to nothing no longer spends that query. This test uses a manufacturer, so manufacturer is true and the early return never fires. The flags query still runs as it did, which keeps the count at 32 and the comment's account of the flags as it stands. Changing the number here would be wrong. If a test for a non-manufacturer's road exists, it probably needs a look, because its count could drop by that skipped reading.

Since only whitespace in a comment changes, the existing test already pins the behaviour: the road for the sample manufacturer must still send exactly BalanceSheetRoadStatements statements. A reader should be able to diff the old and new comment as text and find the same words in the same order.